On the data page, the Dataset # spin box lets users type directly into its number field. That can switch the active set while the user is typing. The set should change only through the spin arrows, with the number box just showing the current set, so edits reliably land on the intended set.

In the CSDataPPg constructor, the dataset spin is built with AddSpin(360, ...). Its inner QLineEdit is found and given the control name ControlName(286), but it stays editable. Typing a number therefore changes the spin's value. Since a value change saves the current set and loads another, every keystroke can jump sets partway through typing a number. That is probably also why a separate setNumber_ member exists in the page class, to track the shown set. I'd rather not debounce typing or validate on commit. Making the line edit read-only keeps the display and keeps the arrows, which drive setValue, working. The spin value stays the single source of truth, so I can drop setNumber_ from the header. Other code may still reference it, so I need to check for that.

The existing test, DataSpinSavesTheSetAndLoadsTheNext, still shows that setValue(40) on spin 360 leaves CurrentItem() at 31. I'll extend it to assert that Edit(*page, 286) reports isReadOnly(), so typing can never switch the set.